A waypoint record whose stored bytes are damaged, such as NaN, infinities, or a latitude beyond a quarter turn, is still shown as a position and used in task computations. The result is garbage on screen and nonsense results. Damaged records should stay stored but never be displayed or computed with.

Right now every form copies a record's point straight out of the waypoint table and hands it to ConvertDatum, ShowGeographic or the solvers. Nothing checks that latitude, longitude and height are finite or in range, so corrupted bytes from disk reach the display and the maths. I want one predicate next to the table code, HoldsPosition, that all the forms share. It requires all three coordinates to be finite, the absolute latitude to be at most kQuarterTurn, and the absolute longitude to be at most 540 degrees.

The bounds are the edge case. Comparing against an exactly computed 90 or 540 degrees could reject a value computed by a slightly different route. My understanding is that both limits sit a few ulps above the exact angle. kQuarterTurn probably already does this in the angle header, but that still needs a look. For 540 degrees I use 540 * kDegToRad and rely on the same slack.

The callers also have to change. ShowPosition and ShowWaypoint should clear their fields for a damaged record. A PositionOf helper should show kNoValidPosition and stop the computation.

Tests should pin down:
- exactly 90 and 540 degrees pass;
- slightly beyond either limit fails;
- NaN or infinity in any of the three coordinates fails.